The target-communication interface headers (TargetComm, TargetCommRegistry, DriverCallback, TargetTemplate) currently sit under target/ together with the target-description code. The driver interface should have its own home, separate from that code. Test sources also reach their fixtures through relative includes. These should become unambiguous root-based paths so the tree stays consistent and builds do not depend on include-search order.

This FlashFrame test pulls in "target/TargetComm.h" and "target/TargetCommRegistry.h", and it finds its fixture through a bare "PaneFixture.h", which only resolves because the fixture sits in the same directory as the test. I am moving the driver-interface headers into driverif/ while TargetFile and TargetDescriptionQueries stay in target/. So every consumer, including engine, GUI boxes, gui tests and the registry implementation itself, has to switch to "driverif/…". A compatibility forwarding header in target/ would keep old includes building, but it would hide the split, so I'd rather update the includes directly.

While I'm editing these lines I'm also rewriting fixture includes as "tests/gui/flash/PaneFixture.h" and similar. That makes the location explicit and keeps the includes sorted alphabetically. Build files probably need their source lists and include directories adjusted too, which still needs a look. No behaviour changes here. The check is that the whole tree, tests included, compiles with no remaining "target/TargetComm" references and that the existing tests still pass.